The parameterised matrix-box test, which checks that at every supported UI scale a box shows four lines of four cells without scrolling, relies on a fixture with separate setup and teardown that only this one test uses. I want the test to read top to bottom on its own: set the scale, install the fonts, check the box, then put the first supported scale back so later tests see the normal fonts.

Today MatrixBoxAtScale is a TestWithParam<double> with its own SetUp and TearDown. SetUp creates the app with testing::App(), calls SetUiScale(GetParam()) and InstallApplicationFonts(). TearDown resets the scale to kSupportedUiScales[0] and reinstalls the fonts. ShowsFourLinesOfFourCellsWithoutScrolling is its only TEST_P. Spreading the steps across two hooks hides what the test depends on, and the other test files are being made more direct in the same way. So I reduce the fixture to an empty class that exists only for INSTANTIATE_TEST_SUITE_P over kSupportedUiScales. The app, scale and font steps move to the top of the test body, and the reset moves to its end.

The reset still matters. The UI scale and the application fonts are process-wide, so any later test in the same binary would otherwise run at the last scale. I keep the same reset target, kSupportedUiScales[0], and still follow it with InstallApplicationFonts(). One trade-off needs a look: teardown ran even when the test aborted early, but a reset at the end of the body does not. If the body contains a fatal assertion, a failure there would skip the reset. The width and height checks are EXPECT_LE, so they do not stop the test. What the test pins down is unchanged: at each scale every trimmed line plus 4 fits the viewport's contents width, and four line spacings plus 4 fit its height.